Reading cls.stack.top.phase can return the wrong value. If the innermost context's instance dict holds `phase`, the cached read returns that entry. Attribute look-up may answer differently: a data descriptor named `phase` on the context's class wins over the dict, and so does a non-standard `__getattribute__`. The read should give exactly what attribute access gives, and should stay right when the context's class changes after an answer has been cached.

Today `current_phase` gets `top` through ContextStack's own `top` property and checks it with `check_last_item`. It then watches `top`'s instance and returns the dict entry for `phase` whenever there is one. It never asks whether Python's attribute look-up would actually reach that entry. A property or slot descriptor named `phase` on `top`'s class would shadow it, and so would a custom `__getattribute__`. The stamp also never records `top`'s class. So if that class later gains a `phase` property, the cached answer stays valid when it should not.

I will watch `top`'s type in the stamp next to the list check. The bare dict read becomes a shared helper, `dict_answer`, that returns the entry only when the dict answers as look-up would. That means standard look-up (hence making `standard_getattribute` public) and no data descriptor of that name on the class. The gateway read in the other file has the same flaw and should use the same helper, so the rule lives in one place instead of being open-coded twice. When the helper gives nothing, I clear `stamped` and fall back to `get_attr`, which still handles descriptors and `__getattr__` hooks. Lookup errors should probably be raised by the helper, replacing the old `PyErr_Occurred` check. I also reword the comment to say the dict is used "as the attribute look-up does".

Tests should cover three cases. First, a context class with a `phase` property while the instance dict also holds `phase`: the descriptor's value must win. Second, adding such a property to the class after a cached read: the next read must notice. Third, a plain instance: the read should still be cached.